The data-directory tool can create a data folder and check one, but all the check reporting lives privately inside the tool's main command file. That covers the count summary, the aligned problem table and the choice of exit code. We want to add commands that work on a data folder, such as moving it, and those commands should end by verifying the result. Today that would mean copying the reporting code. The same verification and report should be available to those commands. The existing check command must keep its current output and exit codes.

Right now this file has two helpers in its anonymous namespace. `describe(Counts)` renders the Portuguese summary of countries, states, years, federations, cities and clubs. `printProblems` lays out an aligned table of table, key, field, path and reason, and prints "-" when the path is empty. `runCheck` calls `check(cmd.dir)`. If there are no problems it prints the OK line with the counts and picture total and returns `Exit::Ok`. Otherwise it prints the "Problemas em …" header and the table, and returns `Exit::Problems`. `runCreate` also uses `describe`. Because all of this is file-local, any move-style command would have to duplicate it, and the two copies would drift apart.

I'll move the helpers and the whole check-and-report flow into the new datadir move-commands unit, behind a `checkCommand(dir, flag, out)` entry point that returns the exit code as an int. `runCheck` becomes a one-line call that passes `false`. The boolean lets the move commands ask for a variant of the report when they verify after acting. Plain check passes `false` so its behaviour stays exactly as before. I'd rather put the shared code there than expose the anonymous-namespace helpers through some small header of their own. That way the verification flow, and not just the formatting, has one owner. `describe` must still be reachable here for `runCreate`, so the new header has to declare it.

The things to confirm are these. The new unit must reproduce the OK message, the problem header, the table alignment and the "-" for empty paths word for word. It must map to `Exit::Ok` and `Exit::Problems` just as now. The build must compile and link the new source into the tool. Tests should run check on a clean sample folder and assert the OK text and exit code. They should then break a picture and assert the header count, the table rows and the problems exit code, so the move leaves the check command's output unchanged.